The URL-opening tests stop where the campaign event and the ad-click cache are stored on the device. Nothing checks that an opened campaign URL reaches the collector in the uploaded bundle. That bundle should carry a `_cmp` event with its utm and click parameters, and the bundle's ad-campaign information should hold the click ID, the ad source, the campaign time and the deep-link parameters. Later bundles should keep carrying that click. This path touches the app delegate, the interceptor, the controller, bundling and upload, so a regression in any of them would go unnoticed until it reached a real server.

Today this file covers opened URLs only as far as the device goes. It checks the campaign event and the ad-click cache that an opened URL produces, the route from the app delegate through the interceptor, the link kept from launch, the preview switch, and the deferred deep link fetched from a loopback server. None of it checks what is uploaded. The end-to-end test file has the loopback collector plumbing, meaning the reply setup, the filtering of POSTs to "/a", and the bundle and event parsing, but all of that is private to its own fixture.

The first step is to move that plumbing into shared support. It becomes a `CollectorTest` base in a collector test support header, with `uploads()`, `uploadedBundles(from)`, `eventsOf`, `SeenEvent` carrying parameters, `runFor`, `queueAndRawEventsEmpty` and `configure`. The end-to-end fixture then derives from it and drops its local copies. Copying the helpers into this file instead would leave two parsers of the same wire format to drift apart. This file then includes the collector support header in place of the core one and gains the chrono literals.

The new fixture gives the identity support an advertising ID so that click IDs are allowed through. It answers "/a" with 204 and holds a scoped UIApplication so that `openURLIntoApp` has an app to open into. The destructor clears the identity support again. I add two small helpers. One finds the first bundle from a given upload index on that holds a named event. The other pulls that event out of the bundle. Both search by name, because event order within a bundle is not something I want to depend on.

The test first configures and waits for the initial uploads to drain. It asserts that no bundle carries ad-campaign info yet, so a later match cannot have been there from the start. Then it records the upload count, advances a minute and opens a URL with utm source, medium and campaign, a zclid, a zad_source and a zad_group. It waits up to three hours of fake time for a bundle after that index holding `_cmp`. The `_cmp` event must have source, medium, campaign and zclid equal to the expected strings, and it must carry zad_group as well.

Next comes the bundle's ad-campaign info at tag 79. Its zclid at tag 1 should be "Cj0K" and its zad_source at tag 3 should be "2". The campaign time at tag 4 should equal the `_cmp` event's timestamp, which ties the cached click to the event. The deep-link zad params are repeated key/value entries at tag 9, and zad_group should map to "77". I define these tags locally in a namespace, since they belong only to this campaign message. If a tag is wrong the test will fail loudly, not pass quietly.

Last, the click has to persist. After the campaign bundle I advance a minute, log an ordinary event named "opened_vault", and wait for a bundle holding it. That bundle should still carry ad-campaign info with the same zclid. This pins down that the cache is attached to later bundles too, and not only to the bundle that holds the campaign event.